The transient recorder window's code is hard to follow because its class, its controls and its handlers still carry numbered or opaque names such as TForm1_rec, TrackBar1, SpeedButton6, SpeedButton__ac2, Colors2Click and tee_demo_taulut. The free wrapper functions that the rest of the program uses to reach the window inherit those names, so a reader can't tell which channel, button or action a call affects. Every name should say what the thing is: the window itself, each channel's position slider and coupling buttons, the mode button, the menu items and the demo helpers. The recorder's behaviour must not change.

This file is a thin bridge. Each free function checks the global window pointer Form1_rec and, if a window exists, forwards to a member of TForm1_rec. RecorderTrackBar1Change and RecorderTrackBar2Change push a slider's current state into its change handler. RecorderRunDownCouplingHandler picks a coupling button and its click handler through a small table of member-function pointers, then calls the handler only if that button is down. The remaining functions set the bright-grid check mark, press the transient-recorder mode button, build or scale the demo tables, set the channel label colours and re-apply colours.

Nothing here is broken. The problem is that you can't read it. TrackBar1 is channel 1's position slider, SpeedButton6 is the "Transient Recorder" mode button, and tee_demo_taulut and tee_demo have no clear meaning. Some names don't even agree with what is passed: Colors2Click is handed Colors1. SpeedButton__ac2 has a doubled underscore that its neighbours lack. The header already has to explain many members in a comment, which shows the names carry no information.

I'll do a straight rename through the whole recorder: the class becomes RecorderWindow, the global becomes recorderWindow, controls get role names such as ch1PositionSlider, ch1AcButton, transientRecorderButton, brightGridMenuItem and colorsMenuItem, and handlers get an On prefix. The bridge functions that had numbered names get matching names too, such as RecorderCh1PositionChange, RecorderBrightGridClick and RecorderColorsChanged. Keeping the old names as aliases, or only adding comments, would leave two vocabularies side by side, so I'm not doing that.

The null guards and the down-only check in the coupling dispatch must stay exactly as they are, so a missing window is still a no-op. The member-function pointer type must be respelled against the new class. RecorderBuildDemoTables now calls BuildDemoWaveforms, and RecorderStartDemoSource calls ScaleDemoTables. The wrapper's name says "start" and the method's says "scale", so I'll make sure the method still does what tee_demo did, and I won't change the wrapper's behaviour just to match the name. The colours wrapper keeps passing the colours menu item as sender, which is what it passed before under the Colors1 name.

The rename spreads well beyond this file. The class declaration needs it, and so do the handler definitions: the time/div handler macros, FormCreate and whatever wires controls to handlers. Every caller of the renamed bridge functions, probably in the scope side of the program, has to follow. Any place that looks controls up by component-name string needs a look, because a missed string would fail at run time rather than at compile time. The header's note about "component names of the scope's buttons" suggests such lookups may exist. The calibration fields used for the range offsets are being renamed alongside this, so their users need updating as well.

A test should pin down that behaviour is unchanged. Every bridge function should do nothing when no window exists. The coupling dispatch should call the matching handler for AC, DC and GND on both channels, and only when that button is down. The slider wrappers should forward the correct channel's slider. The bright-grid and mode-button setters should affect the intended controls. Beyond that, a clean build with no leftover references to the old identifiers is the main check.